Tray balloon hints show the wrong icon. An error balloon shows the information icon, an info balloon shows the warning icon, and a warning balloon shows the error icon. Each balloon type should show its own icon, so users can tell at a glance how serious a notification is.

Today BalloonHint passes int(BalloonType) straight to FNotify->ShowMessage. The TBalloonType enum is ordered btNone, btError, btInfo, btWarning, so those casts give 0 to 3 in that order. The notification area numbers its balloon icons differently: 0 none, 1 information, 2 warning, 3 error. Only btNone lines up. The other three each land on the wrong icon.

I could reorder the enum to match the area's numbering. However, other code probably relies on the current order or stores these values, so I'd rather leave the enum alone and translate at the one place it leaves our code. I'll add a static BalloonIconFlag that maps each type through a small table: btNone to 0, btError to 3, btInfo to 1, btWarning to 2. I'll use it in the ShowMessage call and declare it in the header with a comment giving the area's numbering. The table only covers the four enum values, so any new balloon type needs a table entry too. Making the mapping static and public lets the test pin all four pairs directly, without needing a visible tray icon.